Tatweel, harakat and stray non-Arabic characters currently break the words they sit in: a beh next to a tatweel, a digit or a Latin capital loses its glyph and is left with none. Such characters should either vanish or stand alone, so the letters around them keep proper glyphs. A number typed in the text should also come out in the right order in the right-to-left layout.

Today ClassifyForScan drops only lowercase ASCII and ZWNJ. Everything else that is not a break, a space or an extended digit is treated as Joining, and ASCII and Arabic-Indic digits are NonJoining. So a tatweel is joined into the word as a letter, and so is a Latin capital or any code with no letter group. In the tests, "\u0628\u0640" and "\u0628A\u0628" end with letters at glyph -1. "\u06285" fails the same way, because a NonJoining digit seems to stay inside the beh's word and leave it glyphless. My fix drops tatweel, the harakat range 0x064B–0x0652 and superscript alef 0x0670. Every digit, and every code whose LetterGroupOf is LetterGroupNone, becomes a Separator. That way a neighbour always finds a joining glyph. ZWNJ should no longer be dropped silently. It should end the current group and add nothing, so it needs its own GroupEnd class. The caller in AppendWordsFromText must handle that class, bumping the group once if it is not already closed.

Digits now become separate one-letter words, but a number still has to read left to right inside the right-to-left flow. So after the scan I reverse each run of adjacent digit codes, counting only characters that stood next to each other in the text. Each slot keeps its own gap and group. To check adjacency, ScannedLetter needs the text position, which means moving it out of the function. The tests should pin down: "9\u0660\u06F5" giving its words last digit first; tatweel inside or after a word being dropped so the beh forms join; a beh before a digit standing alone; a Latin capital splitting a word in three. The exact-placement case that relied on a glyphless tatweel has to be rebuilt by hand.